Rounding gives runtime-dependent results for infinite or NaN values, because it passes along whatever text the C runtime prints for them. Reading the rounded text back with `atof` also differs between runtimes, which may accept hexadecimal, infinity or NaN. A value that is not finite should round to 0, and rounded text should read back the same way on every runtime.

Today `round_text` adds half a unit of the last kept place away from zero, formats the sum with "%f" and cuts the text after the kept places. `round_places` then returns `atof(work)`. For an infinite value, or a NaN (the `value < 0` test is false and the half is added), "%f" prints whatever spelling the runtime uses. The cut then works on text that has no decimal point of the kind the code expects. Parsing that text with `atof` depends on the runtime again. So I map a non-finite value to 0.0 in `round_text` before formatting. That gives both the numeric and the text path the ordinary text of zero, and it saves guessing at each runtime's spelling.

For the read-back I use the project's shared number grammar, `number_value`, instead of `atof` or plain `strtod`. Both of those would still accept hexadecimal, inf and nan on some runtimes. The config reader and `depth_value` move to `number_value` in the same step. `depth_value` keeps its `isfinite` check, because an out-of-range magnitude can still give an infinity. Its comment changes to describe the new reading. The header comment of this file gains the sentence about non-finite values. Tests should pin that infinities and NaN round to 0 in both paths, that 2.345 still rounds to 2.35, and that negative values still round away from zero.